The export command covers selected rows, visible rows, the whole file and the filtered file. It cannot write out the whole-file results (from find all or filter whole file) that the results pane lists. A user who has gathered matches across a large file has no way to save just those lines, in log or CSV form, short of redoing the filter. The results should be exportable the way a whole-file export writes its lines. Asking for this export when there are no results should bring up the usual "no line to export" message instead of an empty file.

Today ExportRows only accepts kinds from EXPORT_KIND_SELECTED_ROWS through EXPORT_KIND_FILTERED_FILE. For kinds 0 and 1 it walks list rows with WriteListRows. For kinds 2 and 3 it walks the file with the parser. The results are neither of these. They are a sorted list of line numbers spread across the whole file, and the rows for them may not be loaded in the list. So I need a fifth kind whose request carries the result line numbers plus a reader that fetches and splits a line by its number. The reader should split the line the way the results pane shows it. Passing a reader callback keeps this file free of the data layer. The job side can bind it to data.read_line and copy data.results().

The new writer loops over result_lines and calls pace.before_row for each one, so cancel behaves as it does elsewhere. A line the reader can't read is skipped, and so is a line with no columns. That matches the whole-file rule that lines without columns are left out, so the output should be byte-identical to what a filtered-file export writes for the same lines. Each remaining line goes through writer.walk_line. The loop stops on a write failure, and it reports the full total only when nothing failed. For a results request the total is the count of result lines, both here and in the job.

Validation needs two changes. The upper bound of the kind check moves to EXPORT_KIND_RESULTS. A results request with no read_line is rejected as a bad request and no file is created. ExportCommandChecks gains a case for the new kind that shows IDS_MSG_NO_LINE_TO_EXPORT when state.results is zero. Unlike kinds 2 and 3, it does not care whether indexing is still running. The command fills state.results from the file's results. An unknown kind, now 5, must still fail quietly.

On the testing side, I'll export every fifth line of a leveled log as results and also ask for one line past the end of the file. Both the .log and .csv outputs should match the filtered-file export of the same lines. rows_written should equal the count of real results, since the line past the end is skipped. A request without a reader should end as bad_request and leave no file behind. The command-check table needs one row for results present and one row for no results.